Building the hotword prefix tree with large hotword lists does more memory work than it needs to. Several per-node side tables and the current path grow one element at a time as nodes are added, and the path is resized for every word, so the build keeps reallocating and copying. I want the build to be leaner on large lists and to keep the per-node bookkeeping together. The result must not change: the same nodes, child and sibling links, word marks, root children and partial-match boosts for the same input.

Right now `build_tree` walks `sorted_unique_` in order and adds one node per byte past the prefix a word shares with the word before it. Alongside `tree_` it keeps three parallel vectors, `last_child`, `prefix_chars` and `fewest`, each grown with `push_back` for every new node. It also keeps `path`, the node ids of the previous word. For each word `path` is resized to `shared + 1` and then extended. After the loop, `fewest` and `prefix_chars` give `node_boosts_`: the full weight when `fewest` is 0, and otherwise weight times prefix characters divided by fewest.

That is four vectors growing in step with no reserve, plus `tree_` itself, so a large word list reallocates all of them many times. The count of nodes has a cheap upper bound: one per byte of the distinct words, plus the root. I can compute that first, reserve `tree_` once, and hold the three build-only fields in a single vector of small structs reserved to the same size. That is one allocation where there were three growing vectors, and it keeps each node's data in one place.

For `path` I index it by depth and never resize it. I size it once to `longest_bytes_ + 1`, set `path[d + 1]` as each node is created, and read the word's end node as `path[word.size()]`. Entries deeper than the current word may still hold ids from an earlier word, but I only read depths up to `word.size()`. Every depth from `shared + 1` to `word.size()` is written before it is read, and depths up to `shared` hold the shared prefix from the previous word, which is exactly what the old resize kept. The `fewest` update then loops over depths 0 through `word.size()`, the same nodes the old `path` held.

The edge cases match the old behaviour. An empty word marks the root, since `path[0]` is 0, just as `path.back()` was after the old resize. A word that is a prefix of the next adds no nodes for that prefix. The `tree_.size() >= kNoHotword` check stays. One thing still needs a look: `longest_bytes_` must already hold the maximum byte length of `sorted_unique_` before `build_tree` runs, or `path` is too short. I will check where it is set, and whether it counts the distinct words or something different. The reserve is an upper bound, so a slight over-reserve is harmless.

A test should build from lists that contain shared prefixes, a word that is a prefix of another, multibyte UTF-8 words, and differing lengths. It should then check that the `first_child` and `next_sibling` links, the `is_word` flags, `root_children_` and each `node_boosts_` value match the expected tree. One case should have a shorter word following a longer one, to show that leftover deeper entries in `path` do no harm.